Every secondary window in the contacts book (login, account, password, contact editor, field view, find, report, table view) reaches the shared database connection and datasets through the main window. That ties each of them, and their tests, to a full main window even when they only need the data. The connection and datasets such as `accounts`, `contacts`, `sqlSearch` and `rangeSearch` should live in one place of their own, made before the main window and destroyed after it. The windows should read the data from there, and the login tests should check the accounts query there without changing what they verify.

Today the login window gets only the main window. `attempt` builds it lazily with `new LoginWindow(*mainWindow)`, and every check on the outcome goes through `mainWindow->accounts`. That covers whether the query is active, its `recordCount()`, walking it with `next()` to compare `fieldByName("name")`, reading `pass` after the hash upgrade, and its `state()` after a refused write. So the main window is both a window and the owner of the connection and every dataset, and every other window is built from it for that reason alone.

I want the data held by its own object, `ContactsData`, which `ContactsBook` creates with `std::make_unique` before the main window. Because members are destroyed in reverse order of declaration, it is torn down after the windows are gone. The main window gets the data as well as the window table. The account, password, editor, find and report windows get only the data, and the field view and table windows get the data and the window table. I could have kept the datasets on `MainWindow` and passed a reference to them around, but the window would still own the connection's lifetime, and tests would still need a main window to reach a dataset. A separate owner makes the dependency explicit.

The login window is the one case that keeps both references. Its constructor becomes `LoginWindow(data, mainWindow)`. It reads and writes `accounts` through the data, but it probably still needs the main window for what happens on failure or cancel. The tests count `mainCloses`, which suggests the login window closes the application's main form when the user gives up. I'll confirm that in the login window before dropping anything.

In this test file the change is mechanical. `attempt` passes `*data` and `*mainWindow`, and every `mainWindow->accounts` becomes `data->accounts`. The fixture has to expose `data`. That probably comes from the shared fixture base that the find window, commands, contact editor and backup tests use, since they move to `data->` the same way. I still need to check where that base builds the data and the main window, and that it builds them in the same order as `ContactsBook`. The comments in `ContactsBook` about destruction order need updating too, because the data and its connection now go last, not the main window.

The edge cases the tests already cover must hold against the new owner. A successful login leaves `loginWindow` null because the window frees itself on a deferred delete. A failed one keeps it visible with the accounts query still open. The hash upgrade leaves the query standing on the logged-in row, with `pass` equal to the stored hash. When the hash cannot be written, the dataset stays in `DataSetState::Browse` and still shows the plain password. The keyboard test needs `recordCount()` to still report all 8 accounts after a bare key release, before any attempt has run. Since the dataset object itself does not change, only its owner, all of these should pass unchanged.

What the tests should pin down is that the login window's query and the one the tests inspect are the same object, namely `data->accounts`. They should also confirm that nothing reached through the main window diverges from it. If the login window quietly kept its own copy, the record counts and field values checked here would catch that. The find window and commands tests do the same for `sqlSearch`, `rangeSearch`, `nameSearch` and `contacts`, and the editor test checks that the navigator's `dataSource` is `&data->contactsSource`.